Text drawing is slow, and outlined text is the worst case. Every blit of a glyph decodes the bitmap again, building each pixel's coverage from the bit rows. An outline blits the same cell nine times. When text goes over an existing layer, the composite also runs a full per-channel division for every pixel, even where the answer is plainly the text colour or the untouched pixel. I want glyph blits to be much faster, with output that stays byte-for-byte the same. I also want text to be drawable straight into a layer, without the layer code supplying canvas and dirty-marking callbacks.

Today `BlitGlyph` walks the h output rows and maps each one to a source row, `r * 400 / V` for smoothed text and `r * 100 / V` for opaque text, skipping rows past the bitmap. Inside the pixel loop it decides, pixel by pixel, whether to clip, whether the gradient is flat, and whether it is overlaying. For smoothed text it also looks up four coverage-table entries on every even column. For overlay it calls `DivideTruncating` three times per pixel. The only shortcut is no ink over an opaque pixel. `DrawTextGlyph` then calls all of this nine times for an outline, so the same coverage is decoded nine times over.

The coverage depends only on the bitmap, s, h and the kind, so I will compute it once into a byte mask per row and keep it on the `GlyphRenderSlot`, with a per-row valid flag for rows whose source lies past the bitmap. The key packs the slot's generation, s, h and the kind. That only works if the generation changes whenever `bits` change. I still need to look at where slots are filled to confirm this, because a stale key would quietly draw the old glyph. The packing also assumes s and h fit their fields, which probably holds given `kMaxCharacterSize`. Because the slot now carries the mask, it has to become non-const in `BlitGlyph`.

For the pixel loop I prefer templating a row function on kind, overlay and clip, and choosing one of four instantiations before the row loop. Keeping runtime branches and trusting the compiler to hoist them is the other option, but hoisting across an inner loop that also writes through `out` is not reliable. With a flat gradient the colour is set once per row, and only a gradient works it out per pixel. For the overlay composite I add two exact shortcuts. Full ink (b = 256) gives newA = 255 and a quotient that lands exactly on the source, so the pixel becomes the colour, opaque. No ink over a transparent pixel gives newA = 0 and divisor 1, so only the colour bytes change. The general case keeps the same formula through the reciprocal table, with the divisor looked up once per pixel rather than three times. On processors that report AVX2, a vector routine handles flat, unclipped, step-4 rows for smoothed overlay. The scalar loop carries on from whatever column it returns. Rotated rows and clipped rows always stay scalar.

The layer side moves here as well. The layer tree currently installs `gGetTextLayerCanvas`, `gMarkTextLayerDirty` and `gSetTextTargetFlag` so the message text can reach a layer. Instead, `DrawTextGlyph` gets an overload taking a `TreeNode*`. It builds the canvas from the `LayerImage`, draws, and marks the layer dirty upward. When the layer has no pixels it still rasterizes, so the caller gets the width back. The hook installer drops those assignments. I need to check what the message text code used the target-flag setter for before I remove it.

Edge cases I need to keep: a clipped row skips out-of-range pixels without disturbing the `out` stride; opaque text without overlay still writes black opaque for pixels with no ink; rows marked invalid are skipped exactly as before.

The test should write the composite out independently, using real divisions and summing the bits of each nibble. It should run random bitmaps over random canvases where every fourth pixel is forced to alpha 0 or 255. It should cover a spread of sizes, including odd ones and ones wider than a vector, so both the AVX2 path and the scalar tail get exercised. It should compare every pixel of the cell.